A writer killed just after it makes a hidden staging file, but before noting it, leaves a hidden copy of a report that nothing ever removes. The hidden name should be noted before the file exists, and a hidden copy should never be made if no note can be kept. Cleanup of files left by killed writers should cover the target's folder. A file put in place of an existing target should keep that target's mode and owner.

When no unnamed file can be made, `makeStagingFile` draws a name, creates it with O_EXCL, runs `fstat`, and only then calls `note.note` with the inode. A kill between the `openat` and the note leaves ".<name>.XXXXXX.staged" unnoted, and no later writer will remove it. I want to reverse the order: draw the name with the shared `newHiddenName`, note it, and only then create it. If the create fails with EEXIST, the file belongs to someone else, so the next name is noted in its place. If it fails any other way, or every attempt is used up, `note.forget()` drops the note. If `note.note` itself fails, the call returns -1, so a copy that nothing would clean up is never made. Without the inode, the cleanup probably has to trust the random name, which the header should say.

The header comment on `open` should also say that the cleanup removes what killed writers left in the target's folder, not everywhere. That matches the per-folder notes.

`open` needs two more pieces of state. The first is a `struct stat` of the target as it was at open (hence `<sys/stat.h>`), so the staged file can take that mode and owner instead of 0600. The second is whether Append was asked for, kept apart from `m_append`, which probably can change after open. Tests should check four things: a kill after the note leaves a file the next writer removes; a note that cannot be written makes no file; EEXIST retries note a fresh name; and a replaced file keeps its mode and owner.